On a large board it is easy to lose your place. Nothing shows where the visible part sits within the whole board, and the only way to reach a distant area is to pan or zoom by hand. I want a small overview of the board on the canvas. It should track the view as it pans, zooms, fits, resizes or follows the keyboard cursor, and it should let me move the view to a chosen spot. Long advances now run in the background, so while one is computing, the canvas must not edit the board. Dragging should still move the view.

Today every method that moves the viewport ends by calling update(): fit, zoom, navigate and the panning branch of mouseMoveEvent. That was fine while the canvas was the only thing drawing the view. Now I am adding an overview as a child widget. It holds a reference to the store and to viewport_, so it has to redraw whenever either changes. I will replace those update() calls with a private viewChanged() that repaints and then calls the overview's sync(). Spreading sync() calls through each method would make the next viewport change easy to miss.

The overview is built in the constructor, after the store's changed signal is connected to update. It gets a callback that calls a new public centreOn(QPointF). Store changes also go to the overview's sync, so edits and generations show up there. centreOn sets the origin to viewport_.center() minus cells times viewport_.scale, which puts the given board point in the middle, and then calls viewChanged(). I am keeping it public because the overview, and probably tests, want to drive it directly. resizeEvent also needs a sync after viewport_.resize. It has an early return before that point, so the sync only happens on the path that actually resizes, and I think that is right. The header needs a forward declaration, the pointer member, the centreOn and viewChanged declarations, and an overview() accessor.

The second half of the work comes from far steps. The store can now hold the board while an advance runs on a worker thread, and I expect store_.boardBusy() to report that. Painting, erasing, placing a pending pattern, inverting or clearing the selection during that time would change the board under the job. In mousePressEvent I will treat boardBusy() like pan mode, Alt or the middle button, so every drag pans. Because panning_ is then true, the pending-pattern branch does not run either. Blocking the press outright would also throw away navigation, and panning still makes sense while you wait.

On the keyboard side, handleNamedKey reads busy once. Return and Enter return true without placing or doing the other action, so the key is consumed rather than passed on. Backspace and Delete skip editSelected but are still consumed. In handleCharacterKey the space branch needs braces so that the busy check covers only the invert. Tool keys like b and e still switch tools, because that does not touch the board. Escape keeps its current handling here; cancelling an advance is probably wired elsewhere, and I still need to check that it reaches cancelAdvance.

Edge cases: navigate still moves the keyboard cursor while busy and calls viewChanged, and that is fine since the cursor is not board content. Does a pending pattern following the cursor during an advance matter? It probably does not, because it cannot be placed. The overview relies on viewport_ staying a member whose address is fixed for the canvas's lifetime, and it does, since the overview is a child destroyed with the canvas.

Tests should pin down several things. centreOn(p) should map p to the viewport centre at different scales. After zoom, fit, navigate, a pan drag and a resize, the overview should reflect the new viewport, which the overview() accessor can check. While boardBusy() is true, a left drag with the paint tool should change no cells and should move the origin. Delete, space and Enter should then leave the board and the pending pattern untouched. Once the advance ends, the same inputs should edit again.